Calibrating margins by measurement decides two things in the controller, where they cannot be unit-tested. The first is whether the measured left and top margins would leave any page of the certificate or the test page without room to print. The second is the wording of the offer to save the new margins, with the signed change of each margin. Both decisions and both messages should be checkable without building dialogs or report templates. A test should pin down that the refusal names the failing page's reason and that the offer reads correctly.

Today calibrateByMeasurement in the controller does the whole check inline. It loops over fCertificate and fTestPage and calls leftTopMarginsProblem for each. That helper walks every TrpReportPage, copies its rpPageGeometry, puts in the new left and top margins, and returns the first non-empty rpPageGeometryProblem. The controller then prefixes that with the refusal sentence, "С такими измерениями на листе не осталось бы места для печати…", and shows it. The offer text is built with signedMillimetres right where TfmCalibrationSave is constructed. None of this logic can be reached from the existing Calibration tests, because it needs live TrpReport objects and a form.

I'll move the pure parts next to calibrateByMeasurement in the calibration logic, which already owns calibrationMargin. One function, calibratedMarginsProblem, takes a plain QList<TrpPageGeometry> plus left and top. It returns the full operator message, refusal prefix included, or an empty string. A second function, calibrationOffer, builds the save prompt from the two margins and their changes. signedMillimetres moves with it into an anonymous namespace, since nothing else should use it. I could instead pass the reports into the logic, but that drags the report engine into a module that only needs geometries. The header now has to include rpPageGeometry.h and QList.

The controller keeps only what touches reports. A small pageGeometries helper collects the geometries of one report's pages. The controller concatenates the certificate's and the test page's lists, so the check still stops at the first failing page in the same order as before: certificate first, then test page. A template's non-report pages are skipped by the dynamic_cast, as before. On a problem the controller shows the message unchanged and returns, leaving both templates untouched. That keeps the all-or-none behaviour, because setLeftTopMargins runs only after the whole check passes. The <cmath> include goes away here, because std::abs now lives with signedMillimetres.

The tests should cover three cases. Margins that fit every page give an empty result. When only the second page fails, for example a narrow page whose left and right margins would fill its width, the result starts with the refusal sentence and carries the page's own reason after it. A slightly smaller left margin then passes. For the offer, a test under a comma number format should check the exact text, including the "+" and the U+2212 minus signs on the changes.